The calibration certificate writes its standards' dates with one pattern for every language: day, month name, year. For most languages that reads acceptably, but it is not how each language actually writes a date. German shows "15 Dezember 2026" without the dot after the day, and Spanish and Portuguese leave out the "de" that joins day, month and year when the month is written out in full. The certificate's standards' dates, both short and long, should appear in each language's own form, beside the calibration's own dates, in every shipped language.

Today formatValue handles a date with no pattern of the report's own by handing QLocale the fixed "d MMM yyyy", or "d MMM yyyy hh:mm" for a time stamp. The locale supplies only the month names, so every language gets the same order and punctuation. It also treats a string in ISO form, "yyyy-MM-dd" or a matching time stamp, as a date and reformats it. The existing test builds its expected text from displayLocale with the patterns "d MMM yyyy" and "d MMMM yyyy". It therefore agrees with whatever the code prints and can never catch a wrong form such as German's missing day dot.

The fix is to let the language choose the whole pattern, not just the names. In formatValue, a date with an empty format gets the language's abbreviated form. A "long" format gets its full form. A date-time gets " hh:mm" after either. I want this limited to real QDate or QDateTime values. A text that only looks like a date, such as a work order "2024-05-01", should print as stored when no pattern is given, so I am dropping the ISO sniffing. When a report gives its own explicit date pattern, the string still goes down the locale path, because the report asked for a date there. I am not extending the fixed-pattern approach with per-language cases inside formatValue. The forms belong with the other language knowledge in the platform layer, as a named per-language form that takes abbreviated or full month names.

The test has to stop deriving its expectation from the code under test. I will write out the exact expected strings per language. Each language gets two abbreviated dates and one full one. The abbreviations include English "30 Sep 2024", French "30 sept. 2024", German "30. Sept. 2024", Italian "30 set 2024" and Portuguese "30 set. 2024". The full forms include "15. Dezember 2025" and "15 de diciembre de 2025". The table is indexed by position into kLanguages for six languages, so its order has to match that list. I still need to confirm the order and count of kLanguages before relying on it. The month, December, is kept because its names are among the longest.

The checks stay as before in substance. The standard's row must read "STD-S Reference " followed by the calibration date and then the due date, which shows each date sits whole in its column. The long date must appear. Neither "2024-09-30" nor "2025-09-30" may appear. The comment above the test should also mention the German day's dot, next to the French example it already gives.

Other reports that relied on ISO text being turned into a date implicitly will now print the raw text. Those probably need a look to see whether their data source yields real dates.